The Wine-based page-setup tests drive the set-up dialog with real clicks and keys, but they never touch its two buttons that open further dialogs. The first is the printer page's "properties" button, which opens the printer driver's own dialog. The second is the header/footer page's font button. A regression could go unnoticed in several places: the driver dialog's choices leaking into the page when cancelled, or failing to reach it when confirmed, or a chosen header font not being stored or not reaching the printed PDF. End-to-end tests are wanted that pin down both paths, down to the fonts in the printed output.

The test file already drives the set-up dialog through RunDialog, finds pages with PageWith, clicks with Click and types with Key. It checks results through the control's dispatch interface with CallLong and CallText. CallText only takes a DISPID with no arguments. Reading the header font needs an argument, since the font belongs to one header section, so CallText gains an optional args vector. Like CallLong, it has to clear those VARIANTs after the call so BSTR arguments don't leak.

For the printer properties path, the hard part is finding the driver's dialog. It is not a known class or title, since it comes from the driver under Wine and CUPS. What I can rely on is that it is a visible top-level window owned by the set-up dialog. So I'll enumerate top-level windows and pick the first visible one whose GW_OWNER is the dialog. Matching a title would tie the test to the driver's wording. FindMessageBox matches by class and title, which is the wrong tool here.

The test has two runs. In the first, I set portrait, open properties, press Esc, and then check several things: the portrait radio is still checked, the paper text is unchanged, OK still returns -1, the orientation reads 1, and copies reads 1. In the second, I confirm landscape in the driver's dialog and expect the page's landscape radio to show it and the stored orientation to be 2. The driver's control ids are unknown, so I gather its visible radio buttons (BS_RADIOBUTTON or BS_AUTORADIOBUTTON) with EnumChildWindows. The orientation pair is taken as the first checked radio followed by an unchecked one. That is a heuristic. If it finds nothing, the test reports the problem and presses Esc, so the dialog doesn't hang the run. Every wait is bounded: 10 s for the dialog to open, 5 s for it to close.

For the header font, I go to the header tab with ClickTab(dialog, 1). I click the centre edit (IDC_HF_FIRST_EDIT + 1) and then IDC_HF_FONT, and wait for the owned font dialog. Its face-name combo is control 0x470, which is the standard id in the common font dialog template, and I type into the Edit inside it. Key sends virtual keys, so letters have to go as their uppercase VK codes. A small TypeWords helper maps lowercase to those codes and spaces to VK_SPACE. Before typing, I press End and then 40 backspaces to clear whatever face is there. Return closes the font dialog, and OK closes the set-up dialog.

The stored value alone isn't enough. The test saves the grid with kGridSaveFile into a fresh directory under /tmp and puts body text in a cell. It prints with kPRTPrint and waits for a new PDF from pdfreadback. Then it checks that pdftotext contains the header text and that pdffonts lists DejaVuSerif. The PDF name drops the space, while the stored face name is checked for "DejaVu Serif" with the space. This probably needs DejaVu Serif installed on the host, which seems a fair thing to assume on a CUPS PDF setup.

The new DISPIDs are 140 for the grid save, 5 for setting a cell value, 275 for print, 288 for copies and 429 for the header font. They are taken from the control's dispatch map and should be checked against it. Anything the callback can't do goes into problems, and the test reports the first one. Nothing else in the file has to change.